Each point in the LightWave import buffer carries a fixed block of coordinate-pair entries for every UV slot. That block is sized to the file's per-point limit, yet almost every point uses one entry or none. Entries past the limit already live in a separate overflow list. I want each point to hold only its first pair and every later pair to sit in the buffer's shared list, in file order, with nothing lost. The object processor and vertex multiplier must still give the same results, and the object processor tests must check the new layout.

Today the tests read a point's pairs as `uv[slot][e]`, a two-dimensional array inside each `LWOPoint`. The forty-face planar pole test depends on how that array and the overflow list split the work. Entries below `LWO_MAX_UV_ENTRIES` come from `pole->uv[0][e]`. Entries at or above it come from `b.uvOverflow[e - LWO_MAX_UV_ENTRIES]`. The test asserts that the list holds exactly `kFaces - LWO_MAX_UV_ENTRIES` records. That only holds when the pole is the sole point that overflows, and when overflow records are placed by their offset past the limit.

I want a point to keep a single inline pair per slot, `uv[slot]`, and append every later pair to the buffer's list, tagged with its point and slot. `uvCount` still stops at the file's limit, so the pole still reports `LWO_MAX_UV_ENTRIES` while all forty pairs exist.

The test can no longer index the list by offset. Points that share the list each add their second and later pairs to it, so the rim points' second entries land there too, and chunks from different maps can interleave them. The vertex multiplier test builds exactly that interleaving. So the pole test should start from `pole->uv[0]` and then walk `uvOverflow`, keeping records whose `point` matches `pole->index`. Every record in this fan should be on slot 0, because nothing writes slot 1, so the slot check can run on every record and not just the pole's.

The checks that follow stay the same in meaning. There should be exactly `kFaces` pairs in face order. Pair e should carry polygon e, `perPolygon` 1 and map 100000.

Elsewhere the single-index accesses become plain `uv[0]`. That covers the optimiser test's v flip (0.25 becoming 0.75 in slot 0, and 1.0 in slot 1), the rim's u of 0.5, and the processed pole and rim values. The comment about entry 0 should say "first" instead. The collection order in the new pole check relies on appends keeping file order within a point, so that is worth stating plainly.

Other parts have to move together. The vertex multiplier currently builds `m_overflow` keyed by `OverflowKey(point, slot)` when processing VMAD. It needs a way to index later entries that fits the new storage, and ordering by point then slot seems natural for that. The buffer's `Reset` must clear the list, since a leftover list would hand stale pairs to the next object. Test code that filled `uv[0][1]` and set `uvCount` by hand should go through the buffer's append routine, so inline and overflow storage stay consistent. The multiplier's table of index16 records also probably should not assume a fixed 0x10000 length, so I'll check how it is sized.

The tests should pin down four things. The first pair is inline. Every later pair for a point is recoverable from the list in face order, even when other points' entries sit among them. The count saturates at the limit while the pairs do not. After processing, each corner's pair comes first, with v inverted, and the pole's forty equal pairs weld into one vertex, so the point count is `kFaces + 1`.